Today the unpack command takes one file per run. To unpack several archives, the user has to call it once per file, and the jobs run one after another. We want one command to accept several files and run them at once, up to the machine's cores.

Each file's output has to stay readable. It should be kept per file and not mixed with the others' output. Plain progress lines should carry the file's name. A question about a missing volume should still reach the terminal, under that name. The overall progress should show as one bar.

The console host assumes it is the only job in the process. Its constructor makes it the main window host. RunOnMainAndWait and RunOnMainLater hand work to the main thread's m_loop. JobStateChanged sets the process's job state. WriteText writes straight to stderr, and SetProgressPosition draws the status line. The destructor releases the held banner, clears the status line and ends the line. If several jobs share one process and each keeps that behaviour, their text interleaves on stderr. They all fight over one status line and one job state. Every one of them also queues its requests on a single main loop, which is then stuck waiting on whichever job asks a question.

I'll give ConsoleHost a second constructor for a batch job. It takes the Answer, a shared ConsoleBatch and a label, the file's name. It does not call SetMainWindowHost. With m_batch set, most behaviour turns inward. RunOnMainAndWait and RunOnMainLater call the function right away on the job's own thread, since that host belongs to the job alone. JobStateChanged still runs PlainStepChanged but skips SetJobState. WriteText appends to m_captured instead of writing to stderr. The batch then collects the log through TakeLog, which releases the banner, ends the line if needed and empties the buffer. Because of that, the destructor returns early for batch hosts, so it never prints leftovers or touches the status line. The other option was one console host for all jobs with locks around every write. That would still mix the lines and would need label bookkeeping everywhere, so a host per job is simpler.

Questions are the exception. AsksLive is true only when all of these hold: the host is in a batch, it is not already live, the request is a real question, m_canAsk holds and the answer mode is Ask. m_canAsk needs stdin and stderr to be terminals, and the batch can clear it through NeverAsk. For a message box, a real question means an OK/Cancel type. FindVolume always counts as one. RunLive sends the work to the batch's loop, so questions are asked one at a time on the main thread. Before asking, it calls clearBar to take the batch's progress bar off the terminal. It then switches m_live on so WriteText goes to stderr, prints the label and the question, and ends the line. Afterwards it restores m_atLineStart. The old bodies move into ShowMessageBoxHere and FindVolumeHere, so both paths share them. The message box answer is also written into the log as text plus y or n, so the kept log shows what was decided. If nobody can ask, the Here version runs in place and falls back to the usual non-terminal answer.

For progress, a batch job not in plain mode stores its percent in the atomic m_batchProgress. It wakes the main loop only when the value changes, and the batch reads it through Progress() to draw one bar. In plain mode, PrintPlainProgress writes one whole line, prefixed with the label, under the shared output mutex, so lines from different jobs never split each other.

Elsewhere, the header gains the ConsoleBatch struct and the new members. The unpack command takes a list of files and a jobs count. Its start and end move into per-file helpers the batch can call. The local Absolute helper gives way to a shared AbsolutePath.

Tests should cover several things. A batch job's text must show up only in TakeLog, ending with a newline. Plain progress lines must carry the label. A batch job must leave the process job state alone. With no terminal, a question must not block and must answer Cancel or none. A message box answer must be recorded in the log.